Nothing checks the events the plugin item's designer window raises. A host connects a sink to the item and relies on each designer event (change, object tree and property delivery, caption edits, delete/add/move of tree items, toolbar refresh, post value, move to parent) arriving under its own identifier with its arguments in order. A mix-up or a duplicate would go unnoticed. The caption rename check is also loose: it passes as long as the expected event is somewhere in the list. I want the host-visible event stream pinned exactly, including that closing the item frees its window.

Today the host scenario test renames an item through `UpdatePropertyValue` and only asks whether the recorded events contain "4:<level>,Renamed". If the rename also fired a stray change event, or fired the caption event twice, the test would still pass. The sink already records each event as a string, so I can compare the whole list with a single-element `QStringList` instead. That says outright that renaming produces exactly one caption event and nothing else.

The larger gap is the designer window itself. The item owns a `TksBasePluginForm`, reached through `It->Form()`, and that form has a family of `Do…` methods that each raise one outgoing event. Nothing drives them directly, so a wrong identifier, swapped arguments or a missing event would only show up in a real host. I'll add a test that builds a bare `TksBasePluginItemAutoObject` subclass with `KsMakeObject`, connects the recording sink, prepares the item and then calls every `Do…` method once, in identifier order. Then it compares the recorded list against a literal expected sequence, "1" through "11:11". I'd rather use the exact list than per-event `contains` checks, because order and the absence of extra events are exactly what the host depends on. This needs the class and item headers in the test file, since the form type and the auto-object base come from there.

A few argument shapes need care. `DoReceiveObjectTree` and `DoReceiveProperties` pass the form's own `ObjectTree` and `Properties` objects, which the sink probably renders as "obj". `DoAddOTItem(nullptr, nullptr)` should come out as two empty arguments, "6:,". That pins how null interface arguments are marshalled rather than letting them crash or vanish. `DoRefreshToolbar` and `DoPostValue` take no arguments, so I expect bare "9" and "10". Integer arguments like 7, 8 and 11 should appear unchanged.

Finally the test should check the lifetime: after `It->Close()` returns `S_OK`, `Form()` must be null, so closing releases the window instead of leaving a dangling form behind. If any of these expectations fail, the dispatch code in the item or form probably needs a look.